When a channel switches instruments, the synth drops the older programs so that browsing does not fill memory. Their samples can still be freed while a note using them is sounding, or before the audio thread has played the program change away from them. The freeing can then happen on the audio thread, mid-render. Samples should only be freed on the sending thread, once nothing can play them any more, and never while audio is being rendered.

Today KeepLoaded pins the new program and then unpins the oldest instrument as soon as more than kKeptInstruments are kept. Drum kits are never unpinned. The program change itself is only queued, though. The audio thread has not played it yet, and a note started with the old program may still be sounding. When FluidSynth finally drops the last reference, it frees the samples wherever that happens, which can be inside the render callback. That is exactly the blocking work the design keeps off the audio thread.

Instead of unpinning right away, I move a program that is let go into a list of programs still pinned. Each entry records how many messages had been pushed once no channel had it any more, using the queue's new Pushed/Played counters. It also records the newest voice that may still sound it. The entry is unpinned on the sending thread only when the queue has played past that point and that voice is gone. If the program is chosen again while it is being let go, it is taken back instead of pinned again. If loading fails, the channel's earlier program may still play, so I check for what to release even on that path. Since the per-channel chosen program counts as "still heard", DeleteSynth must clear it and the letting-go list. CreateSynth must size a voice buffer from the synth's polyphony.

The test renders offline while cycling program pairs with a note that is held and then released. It counts FluidSynth's "Unloading sample" debug messages seen during rendering versus outside it. Frees during rendering must be zero, and some frees must happen, so that memory really is reclaimed.